Changing a password is only possible through the password window today, so nothing else (tests, batch tools, other forms) can change a password without opening UI. The rules should be usable on their own, on the session's server connection, following the same route the window takes. A refusal should carry its message and name the input box to focus.

The password change logic probably lives inside the window in frm_zpass today: checking the old password, comparing the two new entries, and writing through the server. That mixes rules with widgets, so the only way to exercise them is to drive the window. I want a rules object, TPassRules, built from KvContext::Framework() and living in shell/zpass_rules.h. Its ChangePassword takes the old password, the new one, the confirmation and a fourth argument ("E"), whose meaning I still need to pin down. It throws zsub::UserError with the text and a field name on refusal, and returns true on success. The window then calls it and focuses the named box, rather than keeping a second copy of the checks.

The test pins down the behaviour through the server. A wrong old password must be refused with "错误:老密码不正确 !" and the field "edt_oldpass". A correct change to NEW1 must succeed, and the new password must then actually log in.